The test programs each build the bundled language data for themselves. The French tense tests keep their own singleton that turns frpol2.sg and franc2.so from data/ into dictionaries in a temporary folder and loads them. The Polish analysis helper header keeps a near-copy that does the same for polfr2.sg and pol2.so. The two copies differ only in file names, language and working mode, so they drift apart and every new suite is tempted to paste a third one. Tests should reach the bundled French and Polish data through one shared place that builds each set once.

Right now this test file defines BundledFrenchData, a Meyers singleton. Its constructor picks the source path from VELMAR_FIXTURES_DIR, walking two parents up and into data/. It builds frpol2.sg as a "main" dictionary and franc2.so as a "forms" one, both for jezFrancuski, into a TempFolder. It applies the working mode chosen from an empty argument, then creates TSlowniki over that folder and calls LoadDictionaries with the user-dictionary product file. The Polish helper header has BundledPolishData, which does the same with polfr2.sg and pol2.so, jezPolski, and ChooseWorkingMode("/transpl").

I could keep the Polish class in its header and have the French tests include it too. But that header is about segmenting Polish text, and it would then carry unrelated French setup. A header of its own, DaneWbudowane.h, is cleaner. It holds test::BundledData with French() and Polish() accessors, and each accessor builds its set lazily, once per program. That keeps the current "built once" behaviour. A test that touches only one language also does not pay to build the other. The parameters that differ have to survive the move exactly. French uses the empty working-mode argument and the French dictionary kinds. Polish uses "/transpl" and jezPolski. A mistake in either would quietly change the translation results that the tests pin down. The TempFolder has to live as long as the loaded set, as the members do now, and the new header probably needs the includes that these files are losing.

For the call sites, the Translated helper and the worker_ member of the list fixture switch to test::BundledData::French().Dictionaries(). Here the test file can drop its filesystem, untSlowniki, untZrodlaDanych and TempFolder includes and the BundledSource helper. The Polish header switches TTekstPl to BundledData::Polish(). The other Polish tests that named test::BundledPolishData::Get() switch to test::BundledData::Polish(), and these include TSlownikiZatrzymujace and the capitals test. I should also grep for any remaining user of the old names.

There is no new behaviour to test, so the existing French tense tests and Polish analysis tests serve as the check. They must pass unchanged against the shared data, and that confirms the build parameters were carried over faithfully.